Parts of the benchmark code do not follow the project's standard formatting. Some include lines are out of order, some structs are squeezed onto single lines, and some calls are wrapped by hand where the formatter would wrap them differently. Reformat them so an automatic format check passes and diffs stay clean. Behaviour must not change.

In the benchmark's main, the loop that writes report.pdf and plain.pdf when BENCH_REPORT_OUT is set wraps its initializer list by hand. The pair entries sit on two lines, the second aligned under the first. The formatter would rather break after the colon and keep both pairs on one continuation line, which fits the column limit. The other file has the same kind of drift. Its includes are out of alphabetical order (QRegularExpression comes before QPdfWriter). Its Page_Script op structs are crammed onto single lines. Some QRectF and Text calls wrap at places the formatter would not choose.

I will run the formatter over these files rather than fix them by hand, so every file matches the configured style. The changes touch whitespace only, plus the include order and a reworded comment on Set_Brush_Style. Nothing changes what runs. The test is that the format check comes out clean and that BENCH_REPORT_OUT still writes both PDFs, returning 1 if a write fails.